Three places each keep a table indexed by engine class id: the context's parent table, the global bound-class registry and the prototype plans. Each one repeats the same grow-on-demand vector logic, with its own copy of the starting-room constant. The copies have already drifted: the prototype plans reserve up front, while the others reserve at first use. I want one shared implementation, so the lookup and grow rules live in one place and stay consistent. Behaviour must not change.

Today Context::AddClassId ignores a zero parent and ids above kMaxClassId. For the rest it grows parents_ to id + 1 when needed, reserving kClassIdsAtStart on the first growth, and it writes the parent only if the slot is still 0. GetParentClassId returns 0 for ids beyond the size. The registry's ClassOf and ProtoPlans::SetClass/OfClass do the same dance, each with a private 512 constant. I'll put one small template, detail::ClassIdTable, in the shared header. Find returns a pointer or null without growing, and At grows with value-initialization and returns a reference. That covers both the "make" and the "look only" paths that ClassOf merged behind a bool. I'll keep it a vector rather than switch to a hash map, since ids are small and dense and untouched reserved room costs no pages.

Edge cases. The zero-parent and kMaxClassId guards stay in AddClassId before At, so bogus ids never grow the table. The first-entry-wins rule holds through the reference. Value-initialized unsigned and uint32_t slots read 0, and a default BoundClass has a null native. ProtoPlans now reserves lazily rather than in its constructor, which is harmless. Tests should pin that unknown ids yield 0 or null, and that a second AddClassId does not override the first parent.